An update package's signature only vouches for the file's contents. It does not say which product, version or system the file was signed for. A correctly signed package offered under a different version, product or system than it was signed as is still accepted. The signature should confirm that the file is exactly what the update record offers: this product, this version, for this system. Only then should the download be kept.

Today `InstallerSignature::verify` takes only the signature and the public key. It decodes the key and finishes the file digest into `fileDigest`. After checking the signature size, it runs `EVP_DigestVerify` over the raw digest bytes. Nothing about the offer enters the check. A signature made for one release of one product on one system therefore verifies the same file wherever that file is offered. My fix is for the signer to sign a small text message instead of the bare digest. The message names the product, the version and the system key, and ends with the file's SHA-512 in hex. I build it in one place, `makeSignedMessage`, so the signing side and the checking side can share the exact format. That format is labelled lines separated by newlines, with a trailing newline, and the hex produced by `juce::String::toHexString` with no separators. The labels and line breaks keep the fields from running into one another, which simply concatenating the values would not. I verify over the message's UTF-8 bytes.

`verify` gains product, version and systemKey parameters, so every caller has to change. The downloader probably has to pass the offered `latestVersion` formatted as text, along with its product name and system key. The test key's `sign` needs the same fields. Every existing signature becomes invalid, so the publishing side has to re-sign packages. Tests should check that the correct file is rejected when it was signed as an older version, as another product, or for another system, and that a matching signature is still accepted.